When the parser runs low on memory while building the syntax tree, child and bracket nodes can leak. The parser hands a node to its parent by releasing ownership first and only then asking the parent to list it. If the parent's list cannot grow at that moment, the node belongs to nobody and is lost. This happens when joining operands, adding call arguments, and attaching parentheses to calls and bracketed expressions. The wanted behaviour is that a node always has exactly one owner, even when adding it to a parent fails, so that a parse that fails this way leaks nothing.

Today Join, NameOrCall and Bracketed all follow the same pattern. They call release() on a Node (a unique-owning pointer) inside the argument list of CSyntaxTreeNode::Add or AddBracket. The release runs before Add does anything. If Add throws while growing its child list, probably on allocation failure, the raw pointer is already detached from its owner and never reaches the parent, so the node leaks. The Leaf(Next()).release() calls for brackets have the same flaw, and so does call->Add(argument.release()).

I want ownership to pass only after the parent has actually recorded the child. So I pass the raw pointer with get(), let Add or AddBracket finish, and only then call release(). If Add throws, the Node still owns the child and its destructor frees it during unwinding. The parent frees whatever it had already recorded. I put this in two small helpers, AddChild and AddBracket, which take the Node by value, so every call site reads the same and nobody can go back to releasing first. The alternative of making the tree nodes store owning pointers would be cleaner, but it touches CSyntaxTreeNode and every user of it. This fix stays inside the parser.

The helpers rely on Add and AddBracket not taking ownership on the failure path. If either one frees or keeps the pointer before it throws, we would get a double free. I still need to check that. The helpers' declarations also have to go in the private class header. A good test is an allocation-failure injection, or a node type that counts live instances, that forces Add to throw partway through parsing a call with arguments and a parenthesised expression. After unwinding, no node should remain alive.